The test sources do not follow one consistent layout. Line breaks, switch cases, stream chains and macro continuations each look different, so running the project's formatter over them rewrites lines that nobody meant to change. The tests should already match the formatter's output, which keeps real changes easy to review.

The GUI test main macro, TARNWICK_GUI_TEST_MAIN, lines up its continuation backslashes at a fairly narrow column. The formatter works to a wider line limit and pushes escaped newlines out to the right edge. The neighbouring test files have the same kind of drift: long calls wrapped by hand, newRow chains left on one line, and one-line case labels. So the fix is to let the formatter's layout win everywhere. I could fence the macro off from the formatter instead, but that leaves a special case for someone to remember, and the macro gains nothing from a hand-made layout.

Nothing should behave differently. The macro still forces the offscreen platform, builds the QApplication, calls prepareApplication, and hands the test object to QTest::qExec. I need to check two things. Every line in the body must still end in a backslash except the closing brace, or the macro breaks. And string literals such as the run-time error messages must stay exactly the same. A test here only has to show that the suites still build and pass, and that running the formatter again changes nothing.